Resolving a name opens the folder that holds it, looks at the one name, and closes the folder again. A run looks at many names in only a few folders, so the same folders are opened over and over. I want a run to be able to reuse the folders it has just looked in, using a bracketing pair of calls (BeginFileBatch and EndFileBatch, nestable) around the work. Results must stay the same when another process renames, replaces or swaps a folder for a link in the meantime, and no folder may stay open once the run or job is over.

Today ResolveDirect builds the folder path and opens it with openat2, refusing links on the way. It takes the folder's status and then the last name's status, and closes the descriptor. ResolveConfined does the same for the confined route through OpenFolderBeneath relative to the confinement's root descriptor, then calls fstat on the folder. Nothing outlives a single resolve, so every name in the same folder pays for a fresh walk and open of its whole path. That cost is what I want to cut for runs that touch many files in few folders.

I'll keep a short most-recent-first list of open folders, at most kMaxHeld (eight). Each entry holds the host path, whether it was opened confined, the shared FdHolder, and the device and inode from its status. Entries are added only while batchDepth is above zero. Outside a batch, Keep just wraps the descriptor, so behaviour there is unchanged. Before reusing an entry I take one status of the path and require the same device, the same inode and a directory. Anything else erases the entry and falls through to the normal open. On a hit I rotate the entry to the front. The cheap IsHeld check comes first, so the extra status call is only paid when there is something to compare against.

The check differs by route, which I think is the subtle part. On the plain route I use stat, which follows links. A link on the way that still leads to the very folder I hold changes nothing about what I'd look at, and a link leading somewhere else shows a different inode and drops the entry. The openat2 then refuses the link, and the caller probably falls back to the name-by-name walk as it already does. On the confined route I use fstatat from rootFd with AT_SYMLINK_NOFOLLOW on the relative path, so a link put in the folder's place reads as not a directory. A kept folder was opened beneath the confining folder to begin with, and a move elsewhere could only take it where the mover may write anyway. When the confined route got the status from the check or from a fresh open, I pass it on as keptSt, so the later fstat is skipped. If fstat fails right after a fresh open, I just use the descriptor unkept, as before.

Lifetime matters. EndFileBatch clears the list when the outermost batch ends, so no drive stays busy after a run. EndFileJob must also call DropHeldFolders: confined entries were opened through the job's handle on its confining folder, and the next job may confine elsewhere. While touching BeginFileJob I can drop its own dircache::Clear. It calls EndFileJob first, which already clears the cache. RunJob wraps Body in a TFileBatchScope so every run gets this. The header documents the pair and the RAII scope.

Other cases to keep right: erasing an entry while iterating must stop the loop immediately; Keep replaces an existing entry for the same path rather than duplicating it; the list trims from the back. ResolveDirect no longer closes the descriptor itself; the holder's lifetime does that. The early return when the last name's lookup fails with anything but ENOENT stays.

Tests: run the existing FolderIndexTest cases both with and without a batch, so reuse never changes what concurrent edits look like. Then add a swap test inside a batch. Read a file so its folder is kept, rename the folder away and create a new one with different contents, and expect the new contents. A file written into the old folder must not appear. Finally replace the folder with a link pointing outside. Plain jobs should read through it ("outside") and confined jobs should fail with error 5, while the outside file stays untouched.